The comments in the fuzz support header are longer than they need to be. The exception thrown when a reader ends the program and the private directory the targets write into are each described in several wordy lines. They should be cut to short statements that keep every fact, so the header reads quickly. This matches the tightening of comments going on elsewhere.

The header declares the fuzz_program_end struct, use_fuzz_reporter and fuzz_dir, plus a writer that puts bytes into fuzz_dir(). The note above fuzz_program_end takes two lines to say it is thrown when a reader ends the program over a damaged file and that the target catches it. The note above fuzz_dir spends three lines on mkdtemp, mode 0700, creation on first use, removal at exit, and the point that no other user can plant anything where the targets write. I am only changing wording, so no declaration, signature or behaviour changes.

Each note can be one or two sentences. The comment for fuzz_program_end keeps "thrown", "damaged file" and "the target catches it". The comment for fuzz_dir keeps mkdtemp, 0700, first use, removal at exit and the planting point. I am dropping the phrase about the name being unforeseeable, because the mkdtemp mention already implies it. No test depends on comment text, so a build is enough to confirm nothing else moved.